Reading a response body through WinHTTP does not respect the caller's deadline when the server trickles its data. Under Wine, once any part of the body has arrived, a read asks for a large piece and then blocks on the calling thread until that whole amount has come in. Each byte only has to arrive within the receive time-out, so a slow server can keep the caller waiting well past the overall deadline. Reads should return whatever data is already available and fail with "tempo scaduto" once the deadline passes, whether or not the body started arriving together with the headers.

Today `Leggi` in `RicezioneWinHttp` takes the smaller of the caller's `n` and the operation's 64 KiB buffer and issues one asynchronous `WinHttpReadData` of that size into `operazione.buffer`. It then waits with `Attendi` against `scadenza_`. `Prepara` already checks the deadline before each start. That should be enough, because the wait is bounded by the deadline and a cancelled read can only write into the operation's own buffer. On Wine it is not enough. When some body bytes are already buffered, Wine's `WinHttpReadData` keeps reading synchronously on the caller's thread until the full requested size has arrived. Each piece only has to arrive within the receive time-out. Because the call never returns, `Attendi` is never reached and the deadline is never checked. A server that sends one byte every so often can hold us for as long as it likes.

The fix is to never request more than is already there. First I issue `WinHttpQueryDataAvailable` and wait for it through the same `Prepara`/`Attendi` pair, so that wait is bounded by the deadline. Then I read at most the reported amount, also capped by `n` and the buffer size. A read that asks only for bytes already present has nothing to block on. Another option is to drop the read size to something tiny, but any size above what is present still lets Wine block, so asking first is the only approach that holds. Running the read on another thread would also work, but the completion-callback design is already built around one operation object.

To support this, the operation's byte count becomes a general count: the bytes read, or the bytes ready to be read. I am renaming `letti` to `quanti` so the name fits both meanings, and updating `Prepara` and `Fine` to match. `Notifica` gains a case for `WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE`, which passes the DWORD pointed to by the status information to `Fine`. When the reported amount is zero, the body is finished and `Leggi` returns 0 without reading. The existing clamp of the returned length to `pezzo` stays in place, and the copy still comes from the operation's own buffer, because a cancelled read may still write there later. I am also putting the error string in one local so the six throw sites share it.

There are two paths to test. In one, the body is already partly present at the first read, which is the Wine case. In the other, the headers arrive alone and the query itself has to wait. The trickling-server test should loop over both: one variant sends the first byte together with the headers, the other sends the headers alone. Each then pauses before every further byte up to 60. The test asserts status 200, expects `LeggiTutto` to throw with "tempo scaduto" rather than return the whole body, and requires everything to finish within the test's bound of a few seconds. That makes `inizio` local to each loop iteration, so the later silent-server check declares its own.